In the recipient list editor for alarm e-mail and phone entries, leaving by Escape or the window's close does not treat the list consistently. Answering Yes about a typed recipient turns Escape into OK. Recipients already added, changed or deleted are dropped with no warning. The list should be handed back on OK only, and any other way out should ask before anything is lost.

Today the shared `CListEditDlg::reject()` only asks about a recipient that is typed but not yet added. If the answer is Yes, it leaves with IDOK, so Escape silently hands the list back. If the answer is No, or nothing is typed, it leaves with IDCANCEL, and any edits already made to the list vanish without a question. The base dialog is getting `KeepListUntilOk` with a "has the list changed" callback. Escape and close will then ask before dropping the run, with No as the default. In dialogs that store each change at once, those exits act as OK instead.

For the recipient editor I need something to compare against. I keep a const `opened_` copy of `recipients_`, declared after it so it can be initialised from it in the constructor. The callback compares `Addresses` and `Names`, the two parts handed back as joined texts, rather than counting edits. That way, adding a recipient and deleting it again counts as unchanged. The file comment needs updating to match.

Tests should pin down three cases. Escape with no change leaves quietly. After an Add, Escape asks the drop question, and No keeps the dialog open. OK hands the list back without asking about the list.